The class registry's public methods use lowerCamelCase names like registerClass, findByProgId and defaultPath. The rest of the automation layer is being moved to PascalCase: module loading, object creation and the replay pane's self-registration. This leaves the registry inconsistent with the code that calls it. The request is to give every public member of the registry PascalCase names that match the new convention. Behaviour should not change, and all callers must still build.

ClassRegistry exposes a static defaultPath(), a path() accessor, and methods to register, unregister and look up classes and type libraries. Each of these is named in lowerCamelCase. The surrounding automation code is moving to PascalCase. Module now has Load, Path, RegisterServer and GetClassObject, and the free functions become RegisterModule and CreateByProgId. The replay pane's registration code already calls registry.RegisterTypeLibrary, RegisterClass and UnregisterClass. So this header has to rename DefaultPath, Path, RegisterClass, UnregisterClass, FindClass, FindByProgId, Classes, RegisterTypeLibrary, UnregisterTypeLibrary and FindTypeLibrary. The constructor's default argument must call the renamed DefaultPath.

This is a rename only. I keep the signatures, the const qualifiers and the doc comments as they are, and the return of path_ stays unchanged. I choose a direct rename over keeping the old names as forwarding aliases. Aliases would leave two spellings in the API, and the callers are being updated together anyway. The out-of-line definitions in the registry's source file still need to be renamed to match. I also need to search for any other use of the old names, for example in tools or tests, because any caller I miss will fail to link or compile. The existing registry and module tests should then pass without changes beyond the renamed calls. No new behaviour needs a test. The useful check is that a full build succeeds with no old name left anywhere.